On the Windows build, Qt's own dialog texts (button labels and the like) stay in English. The only place the Czech Qt translation is looked for is Qt's translations folder, which a shipped program usually lacks. The editor is meant to speak Czech throughout, so the translation shipped with the program should be found and used.

At present, installQtCzech loads qtbase_cs from one folder: the one passed in, or QLibraryInfo's TranslationsPath when none is given. On a deployed Windows install that path probably points somewhere without qtbase_cs.qm. The load fails, the translator is deleted, and Qt stays English. I want the default case to try the program's own translations folder first, through the BuiltInTranslations constant, and then Qt's folder. An explicit folder still means only that folder. I keep one translator object and retry load on each place. A successful load replaces the earlier one, so reuse works, and I delete the translator only after every place has failed.

The dialog test's czechInstalled check has to accept either location. Otherwise it skips or fails where the built-in copy is the only one. A test should confirm that Czech button texts appear when only the built-in copy exists.